The test files have several tiny tests that each check one helper with a line or two, even though that helper is only there to serve a neighbouring feature that already has its own test. Examples are the dictd base64 number decoding beside the dictd index parser, and the 1252 sort key beside the plain-text 1252 conversion. This splits related checks across test cases and pads the suite with cases that add little. I want each small test folded into the test of the feature it belongs to, with the case renamed to say what it now covers. Every existing assertion must stay.

Today the dictd tests open with DictdNumberTest.DecodesBase64DigitsAndRejectsJunk. It checks decodeDictdNumber against a small table ("A" gives 0, "BA" gives 64, "+/" gives 62·64+63) and against junk that must give no value: the empty string, "A-B", and a run of slashes far beyond any file size. Right after it, DictdIndexTest.ReadsThreeFieldLinesAndCountsTheRest parses a small index. That index already depends on the same decoding, because "BA" and "Q" come out as offset 64 and length 16, and the line with "A?" is rejected. Further down, SortKeyTest.ReadsAccentsAsPlainLettersAndFoldsCase holds just two expectations for sortKey1252. It sits away from PlainText1252Test, which produces the very 1252 text that the sort key folds.

Neither small test covers a feature of its own. The number decoder exists to read index fields, and the sort key works on 1252 plain text. Keeping them as separate cases makes the reader look in two places for one piece of behaviour. I want each one to live where its caller is tested. I also want the case name to say so: ReadsThreeFieldLinesAndBase64NumbersAndCountsTheRest, and KeepsClosestPlainLettersOrRefusesAndSortKeysFoldThem.

I could turn them into parameterized tests or a shared table fixture instead, but that would be more machinery for fewer checks. Leaving them as they are is what I'm trying to move away from. Moving the statements across as they stand keeps the exact inputs and messages, including the "not a letter: kept" case for "k\xF7x" and the comment on the slash-run input. That way coverage stays the same.

I need to watch local names when the bodies join. The moved block declares rows and uses a structured binding of text and value. The index test only has index in scope, so there is no clash, and the sort-key lines add no locals at all. I append the moved checks at the end of each receiving test rather than splicing them in. Then the index assertions still run first, and since these are EXPECT rather than ASSERT, a failing decode does not hide the parser results. The ASSERT_EQ on index.lines.size() does stop the test early if it fails, though, and the decode rows would then not run. I accept that, because a broken parse is the bigger failure anyway.

The same folding applies in the other test files. The stemmer test for a missing dictionary joins the main stemmer test. Its Stemmer gets a different variable name, since stemmer is already taken there, and REQUIRE_SYSTEM_DICTIONARIES at the top already guards the copied system files. formatCount's rows join the date-picture test. The find-phrases status check joins the English-side test. In the atomic-file test, the dangling-link and loop steps move into the create-and-replace test. There the dangling link needs a name other than link.txt, because that symlink already exists in the receiving test and would otherwise be reused. Each receiving case is renamed to describe what it now covers.

No behaviour changes, so there is nothing new to pin down. What matters is that every assertion from the removed cases reappears unchanged in its new home, and that the renamed cases still run every check. After that, I should search the project for filters or scripts that mention the old test names, since those would now match nothing.